The report preview draws every page of a report when it opens, and it keeps all of those drawings for as long as it is open. With a long listing of a thousand rows this costs time and memory for pages nobody looks at. After the dialog closes, the report data can also stay alive. The preview should draw only the pages in sight and free the drawings of pages scrolled away. Once closed, it should hold nothing of the report. Print, page setup, zoom, navigation, search and the exports must keep working as they do now.

Today ReportPreview wraps a QPrintPreviewWidget on a raw QPrinter. Its paintRequested slot runs paintAll over the whole report, so every page is painted up front into the printer's preview pages, and they are kept until the dialog dies. The destructor has to delete the widget before the printer by hand. Page numbers from that widget start at 1, so currentPage and goToPage shift by one. I want to replace it with a view of my own, a PageView built from the report. It places and draws pages as they scroll into sight and lets go of ones scrolled away. It reports drawnPages and emits currentPageChanged for the page label. It works on the report directly, not through a printer.

The printer then only serves print and page setup, so it can become a unique_ptr. After page setup, repainting the view's viewport is enough. The page offsets go away, since the view counts from 0. The view reads m_report, and members are destroyed before the QObject children. So the destructor must still delete the view first.

A test should open a long listing and check a few things. Only page 0 and at most one neighbour are drawn at first. Going to the last page frees page 0. After accept, nothing stays drawn, and the report's shared content has expired.